When the app quits while the batch cleaning window is still open, the controller that owns it is destroyed, and during teardown the view can still notify the controller while the view is half-deleted. Under the sanitizers this is reported as an error. Quitting with the window open should close and delete the window cleanly. The owner should receive nothing from the view during its teardown. A test should guard this.

Today the BatchWindowController destructor simply deletes window_. The controller is installed as an event filter on the view, and eventFilter compares watched against window_ before it checks the event type. A view being deleted keeps sending events after its own part is gone, one for each child it removes. So the filter is called on an object that is only partly alive, and the pointer comparison on it is what the sanitizers flag. I plan to remove the event filter in the destructor before deleting the window. I also plan to reorder the condition in eventFilter so it checks for QEvent::Close first. The relocation controller has the same pattern and should get the same reordering.

The test in this file builds the controller through a unique_ptr and calls present(). It then holds the window in a QPointer and resets the controller. It should check that the window pointer is null afterwards, so the window is destroyed along with its owner. Running it under the sanitizers is what catches any read of the half-deleted view.